In TandrelHandler::transmitRecord, the priority path and the normal path each have their own copy of the same logic for sending a record. Each checks whether the channel's socket exists, sends, captures errno, and falls back to ENOTCONN when there is no socket. The copies could drift apart, so a later fix to error capture might reach one channel and miss the other. I want one shared piece of send-and-errno handling for both channels. Behaviour must stay exactly the same, including the ENOTCONN result for an unconnected channel and the numbering restore on a failed restart.

Right now transmitRecord has two branches that each take a raw TandrelSocket pointer. The priority branch takes it from m_priority under m_priorityMutex, and the normal branch takes it from m_normal. Each branch then does the same thing. A null socket sets iErrno to ENOTCONN and leaves n unchanged. Otherwise it calls send and copies errno right after. The result n then decides, in the priority branch, whether restoreNumbering runs for a TANDREL_SYSTEM_RESTART. After both branches the TX log line follows.

I plan to move this into a small free function in an anonymous namespace, kept local to this file. It takes the socket pointer, record, length and an errno out-parameter, and returns the send result. I'm choosing a free function over a member because the logic only needs the socket it is handed, not any handler state. Passing the pointer in keeps the locking at the call site, so the priority send still happens inside the m_priorityMutex scope. The normal path's numbering updates also still run before the send.

One detail needs care. In the null case the old code never assigned n, so n kept whatever value it had before the branch. The helper returns -1, so n now becomes -1. I need to check how n is initialised in the unseen part of the function. If it starts at -1, or at anything other than uiLength, the restart restore and any later success test behave the same. The errno capture must stay immediately after send, with nothing in between that could overwrite errno. Tests should check both channels: a null socket gives ENOTCONN and a failed result, a short send triggers the numbering restore on restart, and a full send reports success.